The tester's JSON scanning code keeps its own private whitespace check. The JSON helpers probably define the same rule too, so there are two copies that can drift apart. The tester should use the single shared definition of JSON whitespace. Scanning behaviour must not change.

Inside the anonymous namespace in ostrel::tester there is a local isSpace that accepts space, tab, newline and carriage return. Two places use it. One is skipSpace, which moves past whitespace. The other is the scalar branch of valueEnd, which stops a bare token at whitespace, a comma, ']' or '}'. That set matches the four whitespace characters the JSON grammar allows. If a json::IsSpace helper already lives in the json namespace, keeping a second copy here is needless duplication, and a later change to one copy would make the two checks disagree. I want to drop the local function and call json::IsSpace in both places.

This only preserves behaviour if json::IsSpace accepts exactly those four characters. I need to check its definition, and I need to make sure its header is included in this file, not just reachable through some other include. A test should check that skipSpace passes over all four characters and stops at other characters such as form feed. It should also check that valueEnd ends a number or literal at each of them.